Importing documents is slow and awkward. Each document looks up its partner twice: once during import and again when saving. A new document flow is also built for every document. The save should also run inside the import's own per-document transaction, not in a separate one. That way a refused document is dropped whole, and large imports stay quick.

Today saveNewDocument always resolves a non-empty doc.partner through findPartner(flow, doc.partner, true). The import has already done that lookup and swapped in the partner's code, so the code gets looked up again, this time searched as if it were a name. That is wasted work, and it is probably wrong when a code doesn't also match by name. I'll add a partnerFound flag to NewDocument, which the import sets. When it is set, saveNewDocument takes doc.partner as-is. An empty partner still falls back to ck.defaultPartner, and an empty result still throws noPartnerMsg.

The function also opens its own Transaction, while the import already wraps each document in one. I'll open it with Transaction::Mode::Join, so the save becomes part of the caller's transaction when there is one. A refusal then ends that outer transaction, and nothing of the document is kept. Standalone callers still get a transaction of their own, assuming Join opens one when none is active; I still need to check that in Transaction. On the import side I'll cache one flow per kind code in a map rather than calling make() for every document. I need to confirm that a reused flow carries no state from one document to the next, for example through draftKey. Tests should check that an import keeps valid documents and refuses a bad one whole, and that a partner given by code is found.